The repository handle hands out writable references to its history, branch table, index and set-aside work, so any caller can rewrite or replace these records at will. One history routine even reads the commit log itself and swaps the whole history in. Changes to these records should go through a small set of named operations on the handle, so it stays easy to see every way they can change.

Today `Repo` has non-const `index()`, `commits()`, `branches()` and `stashes()` overloads. Callers mutate the containers directly, and `history::load_log` builds the path to `store_files::kCommitsLog`, reads it, parses it and assigns `repo.commits()` wholesale. I want those writable overloads gone, with the handle offering only the operations callers actually need: appending a commit, setting a branch tip (which adds the branch when it is new, and "" means no versions), making a branch current, dropping a branch, setting or dropping an index entry, and adding or dropping a stash by id. Reading the log moves into the handle as a member that returns the bad line numbers, and `history::load_log` just wraps those numbers in `LogDamage`. I prefer this to keeping the references with comments because narrow operations keep invariants local. For example, commits only ever get appended after their parents.

These are in-memory changes only. `save`, `write_branches`, `save_stashes` and `save_index` still do the writing. `drop_stash` with an unknown id should do nothing. Every caller that used a writable accessor has to move to these operations, and that still needs a sweep. Tests should pin down that an unknown stash id is a no-op, that setting a new branch tip adds the branch, and that loading the log replaces the history and reports the unreadable lines.